The exchange log hides every PIN answer from the modem, even answers like "SIM1PIN: DISABLED" or "SIM2PIN: ENABLED". Those only say whether a PIN is asked for; they are not secrets, and hiding them makes the log useless when checking a read. State words (ENABLED, DISABLED, UNKNOWN, in any case) in a PIN answer should appear as sent. Real PIN values, PIN commands and password answers must stay masked. The streamed log must show the same text however the incoming bytes are split, including an empty answer such as "TPIN:".

Right now `MaskSecretsInLine` walks the registered rules. For the first rule that finds a value, it returns the head plus `kMask`; password-parts rules go through `MaskPasswordParts` instead. An answer keeps exactly one space after its colon. Nothing looks at what the value is, so "SIM1PIN: DISABLED" is logged as "SIM1PIN: ****". `StreamSecretMask::Next` calls the same function on the partial `line_` after each piece. It gives out only what lies past `shownLength_`, which relies on every earlier masked form being a prefix of the later ones.

Unmasking the state words only in the complete-line case would break streaming. A line that arrives as "TPIN: DIS" would already have given out "TPIN: ****", and "DISABLED" could never be shown afterwards. So the masking has to know whether the line is complete. I plan to move the body into an internal `MaskLine(line, lineComplete)`. `MaskSecretsInLine` passes true. `Next` passes whether it found the line end in this piece. While the value could still grow into a state word, the line is held back at its head and nothing is given out. Once the word is whole, the line shows as is. Once it can no longer become one, it is masked. Matching ignores case, and a PIN is digits, so it can never be taken for one of these words.

The exception is narrow on purpose. It applies only to an answer (the head ends with ':'), only to a `WholeValue` rule, and only when the rule name ends in "PIN". "AT$TPIN=DISABLED" is a command carrying a value, and "$TPASSW: DISABLED" is a password answer, so both stay masked. When checking for a state word, I trim leading spaces and trailing spaces and tabs, so "ENABLED " still counts. A prefix is allowed only when the untrimmed value runs to the end of the received text. That way "TPIN: DIS " followed by more text is masked straight away, and "DIS 1234" is never mistaken for a state word.

The old blank handling also has a streaming fault. A partial "TPIN:" masks to "TPIN:****". When a space arrives, the new form is "TPIN: ****", which does not extend what was already given out, so the output gets garbled. The fix is to keep all blanks after an answer's colon, and while the line is incomplete and only blanks have arrived, to give out just those. A complete "TPIN:" still becomes "TPIN:****". A PIN answer with only blanks so far counts as a possible prefix, so it is held at the head. That is still a prefix of whatever comes next. Because `shownLength_` takes the maximum, a shorter held form never shrinks what has been given out.

There is no other caller to change. `StreamSecretMask` is the only place that needs the completeness flag, and the rule copy under `RulesMutex` moves over unchanged.

The unit test should run each case through `MaskSecretsInLine` and through the stream cut at every piece size from 1 up to the whole length. It should cover DISABLED with a leading "$", a trailing-space ENABLED, a lowercase "unknown", a plain PIN, "DIS 1234", an empty "TPIN:", the "AT$TPIN=" command and a PASSW answer. A panel test over the trace of a real read should confirm that the SMS and SIM PIN states appear, "SIM1PASSW: ****" appears, and the actual password does not.